Two problems with the web file client. First, the service refuses a second ticket request that uses the same key and date within one second. So when a caller runs several operations in a row, one of them can fail with a "replayed" refusal that the user never caused and cannot act on. Instead, the client should get past this refusal by itself.

Second, uploading a file larger than the service accepts still sends a request and fails in some unclear way. Such a file should be refused up front, with a clear size-limit message. Both UploadNew and UploadUpdate should behave this way.

Right now RequestTicket is where every operation starts. It clears m_errorCode and m_errorMessage, sends the request and reads the reply. A refusal leaves the code and message set, and the method returns false. The request carries a date taken from m_services.clock. If two operations fall within the same second, the second one sends the same key and date, and the service answers with error 4. Nothing retries that, so the caller sees the service's message and the operation fails.

I'll move the existing body into a private AskForTicket. RequestTicket then becomes a wrapper around it. The wrapper notes clock.Now() before asking. Only when m_errorCode equals kReplayedTicketError does it wait until the clock has passed that second, and then it asks exactly once more. All other refusals return straight away. The wait goes through a settable std::function m_pause instead of a fixed sleep, which lets tests advance a fake clock. By default it runs a QEventLoop for the requested time, excluding user input, so the UI keeps painting. If there is no QCoreApplication, it falls back to QThread::msleep. I poll in 50 ms steps for at most 40 steps rather than sleeping a computed remainder. The clock only gives whole seconds, and a bounded loop cannot hang if the clock misbehaves. I retry only once, because a second refusal is the real answer and its message should reach the caller.

For size, I add kMaxUploadBytes (999999) and ExceedsUploadLimit, which compares QFileInfo size with a strict greater-than, so a file of exactly the limit still goes through. RefuseOversized clears the error state first, the same way AskForTicket does, so an older message isn't shown again. Then it sets res::kUploadSizeLimit and leaves the code at 0. UploadNew calls it before anything else, and UploadUpdate needs the same check. The message string has to exist in the net strings resource. The header comment on UploadNew should describe the refusal.

Tests should cover several cases. A replayed refusal followed by a good reply succeeds. The pause is called only until the clock moves, and the second request carries the next second's date. A second replay fails with the second message. A different error code produces no retry. An oversized file sends no request at all from either upload, and leaves the size message. A file of exactly the limit still uploads.